When a device's objects are created or deleted, the node is added to or removed from only the device's own project window. Other open project windows showing the same tree miss new nodes and keep nodes of deleted objects. Every open window should stay in step.

Today TDeviceInstanz::CreateObjects calls FormVerw->AddChildNode2Data, and DeleteObjektInstanzen calls FormVerw->DeleteNode, each guarded by an `if (FormVerw)`. Only the device's own window is touched, so other project windows that list the main form's FormVerw instances keep stale nodes. A stale node pointing at a deleted object is the worse case. The same pattern repeats in the Qelto code paths: CreateSimpleObject, DeleteInstanz, Entferne, Einhaengen and CreateTsTaste/CreateTsWippe, including their rollback branches.

I'll put two helpers on TDeviceInstanz, one that adds a node and one that deletes it, across the own window first and then MainForm->ListFormVerw(). The helpers skip null windows and the own window when it appears twice. I'll route every call site through them rather than patch each loop inline. makeVisible applies only in FormVerw, so other windows don't jump around. A missing FormVerw or MainForm must just reduce the set of windows. A test with two windows should check that a created object shows up in both and a deleted one leaves neither.